GetURL has no way to use a proxy other than the system's or to trust a private certificate authority. A host that waits inside a long fetch also cannot stop it from one of its event handlers. It can only wait for a time-out. We want per-control proxy and CA-file settings that apply to the requests GetURL opens. We also want a way for a handler to end a fetch under way at once, with the fetch reported as cancelled.

Today InternetSession accepts only the six 32-bit options through setOption. openUrl fills the transfer settings from those timeouts plus the flags and headers, and then forgets the Transfer it creates. It keeps it only long enough to wrap it in a UrlRequest. Nothing can carry text like a proxy or a CA path, and nothing can reach an open request from the session side. I'll add setTextOption with its own switch over option::Proxy and option::CaFile. Cramming strings through the void-pointer setOption would fight its 4-byte length check. It fails with IncorrectHandleState when closed and InvalidOption otherwise. The proxy stays optional so "unset" (system settings) differs from empty (direct). openUrl copies both into settings.

For cancel, the session records each transfer as a weak_ptr. Requests own their transfers, so a weak reference doesn't extend lifetimes. Expired entries are pruned on every openUrl so the list stays bounded. cancel() walks a copy of the list and closes every transfer it can still lock. Iterating a copy keeps the loop independent of anything that touches m_transfers meanwhile. The control's Cancel has to set m_cancelled and cancel the current m_fetchSession, and the waiting openUrl or readFile should surface OperationCancelled. That part in Transfer still needs a look. Tests should check that cancel from a handler during openUrl and during a body read yields OperationCancelled. They should also check that cancel with nothing open is harmless, and that text options are rejected on a closed session.